When the app starts with its default image database store and that store does not exist yet, it should not complain as if something were broken. Catalogue cameras carry their own models and measure fine without database records, so the missing default store warrants at most a quiet status-bar note. An explicitly named store that is missing should still be reported as it is now.

Today CChildView::PreCreateWindow unconditionally calls m_db.LoadStore(), and CMainFrame::Create calls it once when building the view. If the store file is absent, loading it probably produces a message. That makes sense when the user named a store, but not for the default one on a fresh install. I'll have PreCreateWindow take a storeNamed flag. When the flag is false and std::filesystem::exists on m_db.StorePath() reports no file, it sets m_sStatus to a note about catalogue cameras measuring without records and returns without loading. I pass the error_code overload so a filesystem error counts as absent instead of throwing.

The flag defaults to true in both headers so existing callers keep today's behaviour. The real default-store caller still needs a look so it passes false. The status sink is installed only after PreCreateWindow runs, so Create must push StatusText() to the status bar itself. Tests should pin down three things: a missing default store gives the note and skips loading, a missing named store still loads as before, and an existing default store loads normally.